Merging a freshly read capture file into an existing capture list gets slow as lists grow. Each incoming line is placed by inserting into, or erasing from, the target list at its current position, so the cost rises sharply with file size. I want the merge of CombineCSV done in one pass, with output that is exactly the same as today's, line for line. That covers ordering, dropped duplicates, skipped blank and unparsable lines, and the later removal of overlapping periods. Existing captures must merge the same way after the speed-up.

Today the merge walks the incoming lines with one index and the target list with another, editing the target in place. An incoming line that is blank or fails LireLigneCSV is skipped. When the target is exhausted, the incoming line is appended. A blank target line is erased. An unparsable target line makes the incoming line go to the very end rather than to its place. Equal DateMs timestamps drop the incoming line. An earlier timestamp inserts it at the current target position, and a later one advances the target index. A second pass then removes any following record whose start is earlier than the previous record's start plus Duree minus one second. That pass stops at the first pair it cannot parse.

Every insert and erase in the middle of the list shifts the rest of it, which is where the time goes. The plan is to build the result once into a fresh sequence, taking from one side or the other. Rewriting it as a textbook sorted merge would be simpler, but it would quietly change those quirks, and existing capture data depends on them. So the rule I keep is identical output, not nicer output.

The quirks have to survive. When the target line is unparsable, the fin line is sent to the end, but the target index does not move. Every later fin line then also lands at the end, after the remaining target lines, while that bad line keeps its position. Blank target lines disappear only when the walk reaches them while fin lines remain. Blank lines past the point where fin runs out stay. The overlap pass stops at the first unparsable neighbour, so records after junk keep their overlaps. Any single-pass version has to model all of this. That includes the tail of appended lines and where it sits relative to untouched target lines.

To pin this down, the test keeps the old algorithm, written the slow way, as a reference in the test file. It compares it to CombineCSV over thousands of small random pairs of lists. A fixed-seed linear congruential generator keeps it reproducible. Lines are mostly increasing timestamps with periods of 1 to 90 seconds. Some repeat or go back, which exercises equality and overlaps. About one in twenty is blank and one in twenty is "junk". List lengths come from the seed modulo 9, so empty lists occur too. A failure reports the round number, so a mismatch can be reproduced.

The comparison goes through TCaptureList, loaded with assign and read back with lines(). I still need to check that those accessors exist or add them. I also need to check that IsBlankCaptureLine, DateMs and IncSecond are reachable from the test.